The editor has no way to sort lines so that numbers inside them are ordered by value. The existing collation sort compares digits character by character, so "file10" lands before "file2" and "第10章" before "第2章", which makes sorted file names, chapter headings and version lists hard to read. I want a "数字を数値として並べ替える" command, recordable as the step "[数字を数値として並べ替える]". Digit runs, both half-width and full-width, should compare by value at any length. Other text should use the Japanese syllabary collation. Equal lines should keep their order. A selection should be sorted and gathered together.

Today the sorting commands order whole lines through the Japanese collator, as SortLinesByCollation does. A digit is just another character to it. "10" sorts before "9", and "v1.10" before "v1.9". The fix belongs in how a line becomes a comparison key. Each line is read as alternating runs of digits and other text, and the runs are compared in turn.

I am building the key so that plain byte comparison gives the wanted order, rather than parsing numbers into integers. A run of 40 nines, or a one followed by 40 zeros, overflows any machine integer. So I drop leading zeros and put the run's length in front in a fixed width. The digits then only decide between runs of equal length. A number must sort before text at the same position, and a line that ends must sort before both. I mark each segment with a byte, terminate the text segment, and escape the low bytes of the collation key. That gives "a" < "a1" < "ab". The sort must be stable. That keeps "007", "7" and "07" in input order, and it keeps "a2" before "A2" once case is folded.

Full-width digits ０ to ９ count as digits, including in a run mixed with half-width ones. That means the scan has to walk Shift_JIS one character at a time. If it stepped byte by byte, the trail byte of a two-byte character such as グ could be read as the start of something else. The scan must never read part of another character as a digit. For selections, the command should work on the selected lines only and gather them at the first selected position, the way the other line commands do.

The tests need to pin down several things. Plain numbers and names with numbers must sort by value, and so must chapters and the full-width and mixed-width runs. Leading zeros must tie while stable order holds. Very long runs must compare by length and then by digits. A number must come before text at the same position, and later runs must decide when earlier runs tie. Text must follow syllabary order (あ, か, さ), case must be folded, and empty lines must come first. One test feeds in "xグ2" and "xグ10" to check the two-byte scan. Another checks the selection with "z", "10", "y", "9". Finally, the recorded step and the busy message "数字を数値として並べ替えています…" must be checked.